Ring-bond numbers in patterns are handled too loosely. A pattern that opens a ring-bond number and never closes it, such as "C1CC", is accepted without complaint. A bond written at the closing digit, as chemists usually write it ("C1CCCCC=1"), is silently dropped. A ring opened with one bond and closed with a different one is also accepted. Such patterns should be refused with a clear message naming the ring-bond number. A bond written only at the closing digit should mean the same as that bond written at the opening digit.

Today `parse_ring_number` reads an optional bond character before the digit. If the number is already open, it sets the element's bond to -1 and clears the slot in `open_rings_`. Otherwise it marks the slot open and keeps the written bond, or 1. So a bond at the closing digit is read and then overwritten by the -1 marker. Two bonds that disagree are never compared. Nothing looks at `open_rings_` once parsing ends, so an unclosed number passes through.

I will keep the -1 closing marker, since the rest of the graph probably relies on it. Instead I will make the opener carry the ring bond. `parse_ring_number` will return the number it opens, or -1 when it closes one. After `attach`, the caller records the opening element in a per-number `ring_opener_` table. I also keep a `ring_bond_` table of the bond written at either end. When a closing digit has a written bond, I refuse if a different one is already recorded. Otherwise I record it and set the opener element's bond. This avoids a second pass over the graph. Because `ring_bond_` is cleared only when the number reopens, it probably catches a clash between closings in different alternatives, as in "C1C{C=1|N#1}".

The never-closed check goes at the end of the top-level `parse_pattern`. It reports the smallest open number through a new `first_open_ring`. It is skipped when a stray "|" leaves text unread, because those rings were never judged. Running it last means earlier faults win: "C1CCX" still gives the no-match message, while "C=1CC#1X" gives the bond clash. The messages need `std::string` builders in the messages header. Tests should pin each refusal text, check that closing-digit bonds compile the same as opening-digit ones (including ":" and inside groups), and check at the CLI level that "C1CC" exits with status 1, prints the message and writes an empty automaton.